Case-insensitive text comparisons are written out by hand all over the codebase: raw CompareStringOrdinal calls, two private EqualNoCase helpers, a startsWith lambda, a manual suffix check. The comparison should come from one shared place, so every file tests names, hosts, paths and extensions the same way.

In this file, ScanFoundThreat treats an exit code of 2 as a found threat only when the scanner's file name, taken with PathFindFileNameW, is MpCmdRun.exe ignoring case. It does that with a direct CompareStringOrdinal call using -1 lengths and TRUE for case-insensitivity. The same idea is repeated elsewhere as private EqualNoCase copies in the request code and the file-naming code, a startsWith lambda in ChangeAddress, and a length-guarded suffix compare for ".mp4" in JoinParts. I put one shared header, model/text_case.h, behind them, offering EqualsNoCase, EndsWithNoCase and the StartsWithNoCase already declared in the address header.

Here I include that header and call EqualsNoCase(name, L"MpCmdRun.exe"). name is a raw pointer into scanExe, so the helper needs to accept null-terminated strings as well as std::wstring. The helper should keep the ordinal, case-insensitive behaviour of the old calls. A test should check that "mpcmdrun.EXE" with exit code 2 is treated as a threat, that another scanner with code 2 is not, and that MpCmdRun.exe with any other code is not.